The intro tests step the application by hand. To do this they copy the steps a real pass runs around Render and Update: resetting draw state, collecting garbage and clearing key hits. These copies can drift from the real loop. Tests should run a frame and an update exactly as the pass does, so that what they check matches what the running application does.

In IntroTest, RecordFrame calls ResetDrawState, then App().Render(), then CollectUnreachable. RecordUpdate calls App().Update() and then ClearKeyHits, and it never collects. So the recorded update already differs from what RunPasses does, which collects after every update. The rendered-frame test repeats the same sequences by hand. RunPasses and DrawFrame have the real steps but keep them private, inside the loop and an anonymous namespace. I'll move the render half of DrawFrame and the body of the update loop into two public functions in frame_passes, RenderFrame and RunUpdate. DrawFrame and RunPasses will call them, and the tests will call them too. That gives one source of truth, not a second helper that only lives in the tests.

ResetDrawState goes in as the beforeRender hook. That way the frame keeps the same order: reset, then render, then collect. One case needs care. RecordUpdate now collects, so the test of a dropped player no longer sees its collection as a separate step. That test needs to run Update and clear the key hits itself, leaving out the collection, so it can still record the collection's own sound calls apart from the update's.